The converter dialog can only write headerless files, and it gives no way to pick a different output, such as an HDF5 file or a TIFF stack, or to ask for a sidecar next to the output. Users want an output row at the bottom of the dialog where they choose the type, the file and the sidecar stem. The choice should be remembered on "Remeber and Exit". The described controls must stay exactly where they are, and the window grows downward to hold the new row.

Today the dialog fixes its size to whatever the form lays out, which is 572 by 578. The preview panel tests rely on that height. A closed panel leaves the dialog at 572×578. When the panel opens, the window widens to 572 plus the panel width but keeps 578 in height, and the panel's geometry spans the full 578. Once the output row sits below the described controls and the constructor fixes the size at the form size plus the row's added height, every one of those expectations is off by the row.

The dialog suite now expects 578 + 56 for the window. So in the preview panel tests I want the same sum in one named constant, kClosedHeight, commented as the described window plus the output row. I will use it wherever 578 appeared. The widths stay as they are, because the row only adds height. I could read the height from the output row's own added-height constant instead. But these tests pin literal geometry, and spelling out 578 + 56 keeps them a statement of the expected layout rather than an echo of the implementation.

The panel's geometry also changes. It should run the full new height, from 0 to kClosedHeight, alongside both the row and the original controls, not stop at 578. I'll assert that explicitly. The close-to-restore test should bring the dialog back to 572 by kClosedHeight, not to the old height. The room calculation depends only on width, and the on-screen containment check is guarded only by width, so they stay unchanged.